Cancellation and CC-e events are stamped with the machine's local clock time. When the machine's zone differs from the zone the configured time-zone setting picks for the event's authority, dhEvento comes out wrong. For example, a PC running in UTC, or an authority in Acre. The event is then written with that setting's offset, so its wall-clock time should be "now" in that same zone. This keeps the sent time consistent with its offset, and keeps the printed event consistent with what was sent.

Today, both CancelarNFe and GerarCCE fill inf.dhEvento with relogio_->Now(). That is the machine's local time. The time-zone configuration decides which offset dhEvento is written with, presumably per state: manual, or detected per UF. Nothing ties the wall-clock value to that offset. A machine in UTC sending for São Paulo would stamp 10:00 with a -03:00 offset, which is an instant three hours off. The event's time has to be "now" read on the clock of the zone the setting yields for the authority's state.

I'll add a small helper in the anonymous namespace. It takes the configuration, the clock and the TInfEvento, and calls AgoraNoFusoConfigurado with the state's sigla. The state comes from inf.cOrgao(). The edge case is the national environment: cOrgao 90 and 91 are not states, so CodigoIBGEParaSiglaUF would give nothing useful. I treat them as DF, the same mapping the event printout uses in FusoDoEvento when it has no XML to read the offset from. I could instead use the emitter's cUF from the key. But the authority is the one whose zone the offset follows, and the printing side already keys on cOrgao, so I stay consistent with that.

Order matters. In GerarCCE, SetcOrgao runs before dhEvento is set, so the helper sees the right organ. In CancelarNFe, the cOrgao is presumably derived from chNFe, which is assigned two lines before dhEvento, with the CNPJ set in between. That derivation still needs a look. I need the includes for dfe_codes.h (CodigoIBGEParaSiglaUF) and nfe_env_evento.h (TInfEvento). Tests should pin a UTC clock and check dhEvento under three settings: a manual offset, the Acre zone for cOrgao 12, and cOrgao 91 resolving as DF.